Supporting another patch format currently means editing the engine in several places: opening a patch, checking an original against it, applying it, and describing it in the info command. Each of these branches separately on our own format versus the foreign ones (IPS, UPS, BPS), and one summary structure carries fields for all of them. This makes new formats costly and easy to get half-wired. I want each format to be self-contained and picked up wherever patches are handled, with the messages, refusals and results users get today staying the same.

Right now OpenPatchAndOriginal calls DetectKind on the opened patch and splits two ways. A foreign kind gets ReadForeignPatch and is refused with DamagedPatch if it is not sound. Our own kind first refuses an original larger than kMaxFileSize with TooLarge, then runs CheckPatch and, if it is unsound, returns UnsoundPatch, which is either the plain NotAPatch text or DamagedPatch. CheckOriginal splits the same way between CheckForeign and CheckFit. ApplyPatch splits again: foreign patches go to ApplyForeign, which handles the checksum matching, the kept copier header, UPS applied backwards, ignoreChecksum and the final result CRC. Our own patches go to ShowComment followed by WriteResult. The info command has its own ForeignInfo, which branches on kind and on whether the patch has checksums.

The root problem is that "which format" is a PatchKind value checked at every call site, and ForeignSummary is a union of everything the formats can say: records and runs for IPS, sizes and CRCs for UPS and BPS, metadata only for BPS. Adding a format touches each switch and widens that structure. The code already suggests one fix: keep the kind enum and add more cases. That only makes the problem bigger. Instead, I want a format object that recognises its own bytes, reads a patch into an object that knows how to refuse, check, apply, describe itself and word its "done" message. The call sites then hold a pointer to that object and stop branching.

Our own format becomes just another entry. It recognises everything and relies on CheckPatch to report "not a patch", so it has to be tried last when formats are recognised. Its read object keeps the PatchSummary. It refuses through UnsoundPatch, refuses an original that is too large, checks with CheckFit and FitEvidence, and applies with ShowComment and WriteResult. It also makes patches through MakeOwnPatch, so this file needs patch_maker.h. UnsoundPatch can then move into the anonymous namespace, but I still need to check whether anything outside this file calls it. The foreign logic leaves this file for a shared base class that the IPS, UPS and BPS readers derive from, and ForeignInfo in the command layer goes with it.

Order of refusals needs care. OpenPatchAndOriginal will now read the patch before asking about the original, then ask RefuseOriginal, then Refusal. For our format, the too-large message still comes before the unsound-patch message, as it does now. The difference is that CheckPatch now runs first, so a too-large original costs one read of the patch. For foreign patches, RefuseOriginal probably has a default that accepts, and damage is still reported through DamagedPatch. I should confirm the default in the base class. OpenedPatch now holds the paths and both files together in one inputs member, which the Apply implementations consume.

ApplyPatch sets done from ApplyDone before it calls Apply. For foreign formats that probably still produces ForeignDone with the format's name, as today. I need to make sure a stop returned before Apply still leaves done unused, just as it does now. The options argument goes unused for our format and matters only for ignoreChecksum on foreign ones.

Tests should pin down that user-visible behaviour does not change. Applying and checking our own patches should give the same verdict and evidence. A non-patch file should give the plain NotAPatch message, and a damaged patch of each kind should give its DamagedPatch text. An oversized original should still get TooLarge rather than an unsound-patch message. For foreign patches, I want a UPS patch applied to its target, a header kept in front of the source, a wrong file refused, the same case warned and applied under ignoreChecksum, and a wrong result CRC. The info output for each format should stay identical, and each format's done message should be unchanged.